The main window does not open in the middle of the screen. Centring uses the primary screen's whole geometry rather than the screen the window is on, and it ignores the taskbar and panels. It also runs before the window manager has added the title bar and borders, so the frame ends up off centre. On Wayland the program should not try to position itself at all. I want the whole decorated window centred on the usable area of its own screen, accurate to a pixel.

Separately, the home-page address is hard-coded. It should come from the packager's build configuration, and a build without an address should never open a page.

Today `CenterForm` takes `QGuiApplication::primaryScreen()`, uses its full `geometry()`, and moves the widget by `frameGeometry().size()`. It is called once, from `StartUp`, before the window is shown. At that point no window system has framed the window, so `frameGeometry()` is just the client rectangle. That leaves the frame off by the decoration size, which is why the old test only asked for a Manhattan distance of 8 or less. Using the primary screen's full geometry also ignores panels, and it picks the wrong screen on a multi-monitor setup.

I'll keep the early call, since it puts the window roughly right, but centre on `screen()->availableGeometry()`. Then I'll centre again once the frame is known. The frame margins only turn up on the `QWindow`, which doesn't exist until show. So `showEvent` installs an event filter on `windowHandle()`, and `eventFilter` watches the Move, Resize and Expose events of that window. The first time it sees non-null `frameMargins()` or an exposed window, it sets `framePlaced_`, removes the filter and re-centres. Counting exposure as well covers window systems that never report margins; without it the filter would wait forever. The flag makes this a one-off, so a window the user moves later isn't pulled back, and the filter always returns false so it doesn't swallow the window's events. The frame sometimes arrives before the first paint, in which case there's no visible jump. On Wayland a client can't place itself, so `CenterForm` returns early when `ProgramsPlaceWindows` says the platform name starts with "wayland".

For the home page, `kHomePage` goes away. `Form1Deps` carries `homePage`, which defaults to `ConfiguredHomePage()` from a build-time define, and that is passed to `MaybeOpenHomePage`. An empty address returns false before drawing, so a build without one never opens anything. The header needs `QShowEvent` and the `Main.h` include for the default.

Tests should check that after start and processing events the frame's centre matches the available area's centre within one pixel. Doubled coordinates avoid trouble with the inclusive right and bottom edges of QRect, and the test should assert that a frame really exists. Other tests should cover the platform cases (xcb, offscreen, wayland, wayland-egl) and the home-page matrix, including empty addresses that open nothing even on a draw of seven.